Today the conversion run asks its host for the input path, base name, comment and exchange folder whenever it needs them, so those values can change partway through a run. The inputs should be fixed once when a run starts and kept apart from the progress and message feedback. The test harness has to follow that split.

RunScene currently holds one `host` object that plays both roles. Its inputPath and exchangeFolder are set in the constructor. Run() clears its captions and messages, calls RunConversion(host), and then copies the captions and messages into the RunOutcome. The engine's RunHost interface mixes input getters, which are re-read each time a name is built, with feedback calls. So a host could answer differently midway through a run.

The run now takes a RunInputs value and a RunObserver. In the scene I split `host` into two members. `inputs` gets inputPath and exchangeFolder in the constructor. `observer` collects captions and messages. Run() clears and copies from the observer and calls RunConversion(inputs, observer). The EngineError handling and how step, reason and message go into the outcome stay as they are.

I still need to check that the scene's header declares both members and that the observer class records captions and messages. The scene tests should confirm that captions and messages are cleared between runs and show up in the outcome unchanged.